When carving Print Shop documents, a "PSD5RDOC" marker found inside a document being carved is silently dropped unless that document is already complete. Those embedded pages, and any real file that starts there, are never recovered. Each marker should still be carved as a file of its own, while the enclosing document keeps running to its declared length.

Today header_check_psf looks at the file being carved. If it is a Print Shop file and header_ignored_adv reports it incomplete, the function returns 0, so the marker starts nothing. Otherwise it accepts the declared size, which is the be32 at kOffDataLength plus the 272-byte header. The trouble is that nothing I know of the document's structure says where its pages sit. The declared length only claims the span; it does not prove that a marker inside it belongs to the document. A document cut short also claims whatever was written over its tail. Suppressing the marker loses data in both cases.

I will drop the current check entirely, accept the declared size, set next->holds to holds_expected, and always return 1. The outer document then keeps going through what it claims, and the inner marker is still carved on its own. This matches the ext volume and MYOB checks, which move the same way. The top comment needs rewording. A test should pin down a document with an inner marker: both files come out, and the outer one at its full declared size.